The test bench records each message line once per frame that shows it. That is wrong now that the session draws live line counts beside its status line: frames keep redrawing while a message waits, so one message gets recorded several times. Each message should be recorded exactly once, however many frames show it.

Today the bench's OnPresent hook treats any frame whose cell at row 24, column 2 has bg 12 and fg 15 as a message line. It pushes the trimmed text into messages and, if answerMessages_ is set, adds an "x" key. That depends on the old rule, stated in the comment, that a message line is modal and drawn in exactly one frame. Now the screen carries line counts (received bytes, framing errors, overflows), and a change to them bumps the screen's version. So while a message waits, more frames come with the same message line, and the bench records the message again and may send extra keys.

I could compare the text with the last one recorded, but two messages in a row can have the same text. Screen already keeps an alert count, NoteAlert and Alerts(), so I will keep messagesSeen_ and skip a frame whose Alerts() equals it. This assumes each message bumps the alert count once; I still need to check that.

A test should pin down two things. A message that stays on screen across frames with changing counts is recorded once and answered once. Two identical messages in a row are both recorded.